The instrument can hold a supply to a voltage ceiling and a current ceiling, but not to a power ceiling. A load that draws too much power at a legal voltage and current goes unnoticed. I want `[SOURce#]:POWer:PROTection[:LEVel]` and its query, in watts. When a reading goes above the ceiling, the output should switch off, a questionable status bit should be raised, and a device error should be queued, the same way the other two ceilings trip. The power ceiling must also be held on the line for other programs. Unlike the other ceilings, it refuses no set value.

Today each channel carries `voltageCeiling` and `currentCeiling` with a tripped flag for each. The public `Ceilings` struct reports only those two, in counts of 10 mV and 1 mA. `SupplyLink::holdCeilings` passes the two codes down so every program on the line is held to them. QUEStionable has bits 0x0001 and 0x0002, and errors 301 and 302 mark the trips. Power is missing at every one of these layers, so a third ceiling has to run through all of them rather than being bolted on at the command level.

I give power its own unit of 10 mW counts. I could derive a power limit from the voltage and current ceilings, but that only bounds power at the corners and says nothing about a load drawing 5 W at 10 V. The largest power code is the largest voltage code times the largest current code divided by 1000, since 10 mV × 1 mA is 10 µW. That needs the protocol constants, so this header probably has to include the frames header. With a largest voltage of 6200 and current of 3200 this comes to 19840, which still fits the `uint16_t` fields. The new QUES bit is 0x0008 and the new error is 303, following the pattern of the other two. The `holdCeilings` default stays a no-op with a fourth `power` argument, so links that hold nothing need no work.

In the command layer, `setCeiling` and `ceilingQuery` currently tell volts from amps with a plain else. They need a three-way choice keyed on a new watts `Quantity`. Switching the output on must clear `powerTripped` along with the others. The constructor starts each channel at the largest power code. The power ceiling must not refuse a set voltage or current, because power depends on the load. The trip therefore has to come from readings: the check must be strict, so a reading equal to the ceiling holds and only one above it trips. I still need to look at where readings are compared with ceilings, to add the power check, set `powerTripped`, raise bit 0x0008 and queue 303. The engine link has to hold a Power ceiling kind in the registry. That kind probably needs adding, which also needs a look.

The edge cases are these. MAX has to map to the largest code, and holding it should mean holding nothing. MIN answers 0.00. The ceiling query answers with two decimals in watts.

The tests should pin several things. At 10 V, a ceiling of 4.99 W trips on a 5.00 W reading: the output goes off, QUES condition reads 8, and the error text reads "303,Power protection tripped" with the two values. A ceiling of 5 W at the same draw keeps the output on. Setting a power ceiling refuses no voltage. Every held string on the line now carries a third field, 19840 when power is unset.